When the simulated board's cable is pulled with close_line(), the symlink set through set_link_path() stays in place, pointing at a device that no longer exists. A real adapter's udev name vanishes on unplug. The link should disappear on close and come back on reopen_line(), so that tests see what they would see on real hardware.

Today close_line() only takes the lock, calls close_line_locked() and then calls wake(), so the link keeps pointing at the old slave name until reopen_line() updates it. remove_link_locked() already does the careful part: it reads the link with readlink and unlinks it only if the link still targets our slave_name, so it never deletes someone else's file. But it also clears link_path, which is right when the board goes away and wrong for an unplug, because reopen_line() needs the path to put the link back. So I'll split it. A new unlink_link_locked() keeps the readlink check and the unlink but leaves link_path alone. remove_link_locked() becomes that call followed by clearing the path.

close_line() calls unlink_link_locked() under the lock before closing the line. It does nothing when no link path is set. The header needs the new private declaration, and the close_line() comment should say the link goes away with the device. The existing link test should extend to close then reopen, checking that the link is absent after close and points at the new slave_path() after reopen.